Every window procedure in the Windows layer wraps its dispatch in its own try/catch that reports exceptions to the application. These copies have drifted apart: Application::WindowProc catches only std::exception, so any other exception escapes a callback. Exceptions should be reported the same way at every Win32 callback boundary.

In ChainProc, the hook chain calls each handler inside a try block. When a handler throws a std::exception, it goes to Application::Instance().HandleException. Anything else is wrapped in a runtime_error("Unknown error") and reported the same way. After that the loop moves on to the next handler. WinControl::ClassProc and MessageWindow::Proc repeat this pattern nearly word for word. Application::WindowProc is the one that differs: it has no catch(...) at all. I plan to replace all of these copies with a single Guarded(fallback, fn) call, which returns fn's result or, if fn throws, returns the fallback after reporting the error. To report arbitrary exceptions, Application gets a HandleException(std::exception_ptr) overload.

In ChainProc the fallback must be false. That way, a handler that throws still counts as "not handled", and the next handler still runs, which matches the current behaviour. The reference capture of result stays correct. A test should throw both a std::exception and a non-std value from a chain handler. It should then check that the error is reported and that the lower handlers and the original procedure still get the message. The <exception> and <stdexcept> includes are no longer needed here.